When the program starts on a workstation that knows no club yet, and a club is then opened or created on the creation screen, the main window keeps running with the values it read when there was no club. The refresh timer stays off, the free-field captions stay wrong, and a yearly club is run as a monthly one. The same stale state follows a restore. The main window also forgets where it stood on the desktop, and forgets its normal size when closed maximized. Its menus cannot be reached from the keyboard. Each of these should behave like any other desktop program.

Right now runStartUp reads everything that belongs to the club exactly once, most of it straight after openAtStart. That covers the refresh interval and timer, the free-field labels through setupLabels, the visible columns and grid widths, and, near the end, the stored payment period kind of the fee payment screen. When there is no database, the creation screen only runs after all of that, at step 9. Whatever club it opens is then used with the values read from nothing: the timer never starts and the period kind stays at its default. The cause is plain. These values are read at one point in time and never again, although the club behind them can change while the program runs.

I want to fix this at its root. I'll gather the club-wide reads into one readClubValues, which stops the timer, re-reads refreshSeconds, runs setupLabels, chooses the stored period kind and updates the database actions. The column part goes into a separate loadColumnLayout. runStartUp calls both in its usual order. After the creation screen reports a connection, it calls them again, so the number columns also fit the new club. A restore can bring different club and per-user values, so the backup screen's accepted signal re-reads both and reapplies the visible columns, wrapped in run. A backup also emits accepted; re-reading then does no harm, and that is simpler than telling the two apart. Before the reset's endProgram closes the window, it re-reads the club values so no screen keeps using values that no longer exist. Sprinkling fixes into each screen instead would miss the next path that swaps the club. While I'm in setupLabels, the direct-debit screen's mandate date captions and the print dialog's free-field labels should come from labels_ too.

For the window, I'll store Left and Top as the frame's top-left corner, next to the outer Width and Height already saved. On start I take the stored point if both keys exist, otherwise the current pos(). I look up the screen at that point shifted by the frame and fall back to the primary screen. Then I clamp so that the outer size lies wholly inside availableGeometry, since a monitor may have gone since the last run. The maximized case used to skip sizing entirely. Now I size and place the normal window first and only then call showMaximized, so un-maximizing returns to a sensible rectangle. At shutdown a maximized window needs its normalGeometry saved as outer values. A frame measured while maximized may be wrong, so I prefer the last stored frame and fall back to the current difference. Left and Top get the frame offset subtracted from the normal geometry.

The menus get ampersand mnemonics. I'll add an F10 shortcut that activates the first menu-bar action. I'll also create a DialogPlacement on the window so each screen opens centred on it.

Other things have to follow. Existing tests compare the menu titles literally, so they must expect "&Programm" and the rest. The first-start test assumed nothing was written and the timer stayed off without a database. After this, the created club's refresh value (60) is written and the timer runs. The import screens and backup tests change alongside for other reasons.

A test should build a yearly club with a free-field label and a refresh interval, clear the user settings, and open that club through the creation screen. It should then check the period kind, the caption, the timer and the column widths against that club. Further tests should cover the position being saved and clamped onto a screen, a maximized close keeping its normal size, and the restore question still defaulting to "Nein".